When the operator cancels a sale in the multi-function dialog and the server's answer to the cancellation never arrives, the dialog cannot tell whether the sale was cancelled. Confirming again, or reopening the dialog for the same sale, sends the cancellation a second time. That can cancel a sale that is already cancelled. The wanted behaviour is that an unknown outcome is settled from the sale's state on the server. The operator should be told plainly whether the cancellation was recorded, and a sale that is already cancelled should never be cancelled again.

Today `SBSalvarClick` calls `sp.executar()` on VENDA_DELETE and then reads `CHE` to decide between an error and success. If the link drops or the wait runs out after the server has committed, the call throws. The operator then sees a generic failure with the dialog still open, and the natural reaction is to press Confirm again. Nothing on the client records that a cancellation may already have happened. A fresh dialog on the same sale knows even less.

The fix I'm taking reads the sale's own mark, `CANCELADO` from `SAIDA`, by company and order. I use it in two places. The first is before calling the procedure at all: if the sale is already cancelled, the dialog informs "Esta venda já está cancelada." and closes. The second is as the read-back check passed to `Db::EscritaConferida` around the procedure call, so a lost answer is resolved against the server's state. A local "already sent" flag would be the cheaper option, but it would not survive a new dialog, and it would not cover another workstation having cancelled the sale. Trusting the procedure to refuse a second cancellation is not an option either, because its behaviour on an already cancelled sale is unknown. `CHE` must only be read when the procedure really answered, so I track that with a `respondeu` flag. Otherwise a stale in/out value could be shown as a refusal.

The test I'm adding drives this through the screen. It covers four first-call outcomes. In the first, the server cancels and the answer is lost. In the second, the server cancels and then times out with HYT00. For both, the first message must be the "recorded after the drop" text built from `Db::MensagemGravadaAposQueda` with "o cancelamento da venda", and VENDA_DELETE must have been called once. The dialog must also close on that first Confirm. The third case drops the link before anything is committed. The fourth has the server refuse with "Deadlock victim". For the third, the first message is `Db::MensagemNadaGravado`, and for the fourth it is the server's own text. In both, the dialog stays open, the second Confirm succeeds, and there are two calls. In every case `MultFunctConfirmado` ends true, and the sale ends up cancelled exactly once. The test includes the write-check header only to build the expected messages, so they stay in step with the helper.

The fake must answer the `select CANCELADO` query the way the server would. I derive it from `db.committed("VENDA_DELETE")`. A refused call leaves nothing on the server, but the fake probably still counts it as committed. So I subtract a per-case `recusadas` count and report "S" only when a real cancellation remains. The same correction applies to the final check that exactly one cancellation stands.

Each case then opens a new dialog on the same sale, gives the reason and confirms. No further VENDA_DELETE call may happen. The only text the operator sees must be the "already cancelled" notice, and the dialog must close. This is the part a client-side flag would miss.

Because the cases share one fixture, each iteration clears calls and operator messages and resets `MultFunctConfirmado`. It also re-registers VENDA_DELETE's default outputs with `CHE` "N" beneath a one-shot rule for the first outcome. That way the retry in the dropped and refused cases meets a normal success.